Files named on the command line or dropped from a file manager are routed only by their extension. An SVG file is not recognised at all: it is tried as a contour file and fails, although the SVG import in the menus reads it fine. A file whose extension is missing or wrong is never identified by its contents either. Dropped or named SVG files should become the contour just as the menu import does. Files without a known extension should be recognised by their contents where possible, so opening from outside works like opening from the menus.

Today `OpenedAsOf` takes the lowercased suffix and maps `ilz`, `plz` and `ild` to Contour, Legacy and Ilda, and the registered picture extensions to Picture. Anything else becomes Contour through `value_or`. `OpenFile` then asks `QueryClose` for a contour and swaps the form's dialogs for `GivenFileDialogs`, which answers the open dialog with the name at once. It then runs the matching command. Both `OpenFile` and `AcceptFileDrops` take the whole `TBaseForm`. The form exposes `ilda()` and `svg()` only for this. Nothing here knows SVG, and nothing looks past the extension.

I want a small `FileOpener` that holds references to `FileCommands`, `IldaCommands`, `SvgCommands` and `PictureCommands`. This means the code that opens files no longer depends on the whole form and its dialog-swapping trick. Kind detection moves to a shared place (`formats/kinds.h`) that checks the extension first and then the first bytes. A file of no known kind is still tried as a contour file, as Open does, and the closing question with Cancel keeping the contour stays. `GivenFileDialogs` goes away, so each command probably needs a way to take the file name directly; that still needs a look in each command. `FilesToOpen` counts SVG among the files that become the contour, still taking the first of those and the first picture. `AcceptFileDrops` takes a plain `QWidget` and the opener. The deferred open is tied to the drop filter object rather than the form.

`TBaseForm` must own the opener and expose `opener()` in place of `ilda()` and `svg()`. The start-up code that opens command-line files probably has to call through it. Tests should pin down several things. `FilesToOpen` picks an SVG file as the contour file and orders it before the picture. A dropped `.svg` goes to the SVG import. An unknown extension with ILDA content goes to ILDA. An unrecognisable file falls back to contour open, and Cancel at the closing question leaves the contour untouched.